Any cookie the browser sends becomes a request parameter. Browsers share cookies across ports, so a program on another port of the device's host can set one, such as "v2_action" or "v2", that then breaks every page. Only the interface's own cookies should act as parameters.

Today `__decode_cookies` unescapes each of the first 20 pieces of `HTTP_COOKIE`. It passes every piece to `parse_param` for both objects, so every cookie replaces any query or body parameter of the same name. A stray "v2_action" or "v2" cookie from elsewhere on the host therefore steers every request. I'll keep storing all pieces in the cookies object. Only an allow-list of the interface's cookies goes into the parameters: the ones the handler sets (`session_num`, `current_login`, `user_ip`) and `cookie_lang`. A deny-list of risky names would miss whatever parameter matters next.

The name check takes the piece up to the first space or '=', probably the separators where `parse_param` ends names. It needs an exact length match so that "session_numb" or "cookie" do not pass. The tests need updating. `CookiePieces` should expect no parameters. The replace-not-join check should use `cookie_lang` instead of "c3". A new test should show a non-interface cookie leaving the query's value alone while all ten cookies are stored. The fuzzer's invariant that params equal cookies becomes "exactly the interface cookies are parameters".